The list box keeps every cell in a record that is noticeably larger than the eight bytes a number needs, and a long ledger list fills millions of cells. I want each cell to take eight bytes. Nothing can be lost in exchange: any 64-bit number, including the extreme values, has to read back exactly. So does any text, from empty to several million characters and in any script. Folder rows have to keep their flag. All of this must still hold after the rows are put in another order and after the list is refilled and its storage reused.

Today `ListBoxModel` keeps a `Cell` record per cell holding a 64-bit value, a 32-bit length and a kind. `storeCell` appends the text to `m_text` and records its offset and length. `storeValue` checks the cell, writes the value with a zero length, and emits `dataChanged` unless a refill is running. With padding, that record is probably twice the size of the number it mostly carries, and the entry list fills a dozen columns per entry, so it adds up.

I'll make each cell a single `uint64_t`. The kind goes in the low two bits. A number keeps the remaining bits, and a text keeps a 40-bit offset and a length in the top bits. Narrowing the value to 32 bits would also save room, but the list stores ids and money amounts, and a wider amount would then be silently cut. So anything that does not fit has to fall back to a stored copy that the cell refers to. That keeps the packed path cheap for the usual case, with the rare case still exact. The row-and-column check and the `dataChanged` signal outside refills have to survive the move into the common store path.

The edges are where this breaks. Numbers exactly at −2^60 and 2^60−1 must pack, and one step beyond either must not. Reading a number back has to sign-extend, or −1 comes back as a huge positive. The int64 minimum and maximum go the fallback way, and formatting the minimum as an amount must not overflow when it is negated. A text length just under the length limit packs, and one character longer does not. Empty and non-Latin text must survive. UTF-8 cells still report a value of 0. Whatever the fallback storage is, reordering rows has to carry it with the cells, and a refill has to clear it, or stale entries leak into the next fill.

The test builds rows from all of these cases, plus a folder, inside a `Refill`. It reorders them backwards with the first and last rows kept in place, then checks every cell in its new position. It runs twice, so the second pass exercises reused storage. Callers such as the entry list's row filler keep using `setCellNumber`, `setCellAmount` and `setCellUtf8`, so their interface should stay as it is. Their behaviour on large ids still needs a look.